Full screen only works the way we want on the first monitor, when the mode switch to about 640 x 480 goes through. There is no way to pick another monitor or to choose how the picture fills the screen or window. When the screen does not switch, or no window manager is running, full screen may not cover the whole screen. A pointer in the black bars also reports coordinates outside the picture. Users with several monitors, kiosks and bare X setups need the picture on the right screen, covering it, with sharp scaling and sane pointer positions.

Today `create_display` hands scaling to SDL with `SDL_RenderSetLogicalSize(640, 480)`. The policy is fixed: keep 4:3 and scale to the window. SDL also converts pointer events to logical coordinates, so in the bars they read below 0 or past the last row or column. `create_window` always takes usable bounds from display 0 and centres on the default display. `set_display_mode` asks for the closest mode on whatever display the window ended up on, and trusts that the switch happened. Nothing covers the case where it doesn't, or where no window manager acts on the full-screen flag.

I want to drop the logical size and compute the letterbox myself with a shared letterbox helper. A private `picture_rect(width, height)` will give the target rectangle for the configured scale mode, and flipping copies into it with nearest-neighbour sampling. The same rectangle drives a public `picture_point(x, y)`. It maps window points, the units SDL's mouse events use, to picture pixels and clamps bar positions to the nearest edge pixel. I prefer one rectangle for drawing and input over keeping SDL's logical scaling, because otherwise the scale modes and the pointer mapping could drift apart. `SdlInput` will then call `picture_point` for motion and button events. Scale mode and display index have to be carried through the CLI options, `BackendSettings` and `SdlOptions`. The display index is checked against `SDL_GetNumVideoDisplays`, with a clear message if it is out of range. It is then used for the usable bounds and for centring the window.

Full screen becomes a `cover_screen` step, run once and guarded by `covered_`. It tries the closest mode, falls back to the desktop as it is, and without a window manager lays a borderless window over the screen, giving the window manager a bounded wait. Some GL drivers take a new window size only at a buffer swap, so I present one black frame afterwards. Tests should cover `picture_rect` for each scale mode at odd aspect ratios, and `picture_point` inside the picture, in each bar, and at the corners.